The layout controls at the right of the creation page's body (the "モニター画像設定" group with its lists and the "壁紙画像" group with its two buttons) are placed at fixed design positions. With a larger font or at a high scale, labels and button texts get clipped, and the page gives no sign of how tall it must be to show both groups whole. The panel should take the width its texts need in the current font and DPI, and it should report the least height that shows both groups fully, so the page can keep the lists and buttons visible on a small monitor at a large scale.

Today the panel builds each row through CreateRow and places each list through ListBounds(row, droppedRows). Those positions come from design sizes and never look at the real font, so the panel has no width or height that depends on its text. I want to measure first and place afterwards. A Geometry struct holds everything in pixels at the panel's DPI: caption, label and closed-list heights, the row pitch, the left edges of the labels and lists, the right edge of the lists, the frames of the two groups (measured from their captions' top), the rectangles of the two buttons, and the resulting panel width and needed height. Measure(sideBySide) computes one such layout. LeavesRoomBeside decides whether the buttons' group fits beside the lists or has to go below them. Layout() places the controls and sets the panel's width. LeastHeight() gives the page the height it needs. Keeping the last Geometry in geometry_ lets PaintGroups draw the frames from the same numbers the controls were placed with, which is why the row helpers go.

The page's FitTabArea probably calls LeastHeight when deciding how far the tab area must give way, so the value has to be correct at the current DPI. The page already skips fitting while its DPI is stale. The open questions are when Layout runs again: on a DPI change, and probably on a resize, because the side-by-side choice depends on the body's width. A test should check that the panel's width grows with the font, and that the least height is larger when the buttons' group is stacked than when it sits beside the lists.